When the machine is busy, a password frame sent to a sensor can be treated as unanswered even though the sensor did answer within its answer time. The answer simply reached us late. The frame should count as unanswered only after a longer grace period. An answer that arrives sooner should end that wait right away, so exchanges do not slow down.

Today passwordExchange sends the frame through exchange with waitMs and then goes straight to outcomeBeforeNext. If the answer bytes have not been taken in by then, for example because the event loop was busy, awaited is still Outcome::None and the frame is read as unanswered. The sensor answered in time; only our processing lagged. A flat longer waitMs would slow every exchange. What I want is a conditional extra wait. After exchange, if nothing has been said yet, sleep for up to kLateOutcomeMs. Then emit signalCheckIncommingData once, so input that is already buffered gets parsed.

The wait has to end early when an outcome arrives. For that I add an untilOutcome flag to sleep and an outcomeWait pointer that sleep saves and restores around its loop, so nested waits stay correct. outcomeSaid quits that loop once awaited is no longer None. Session death is checked through run.alive() before and after the wait.

Tests should cover three cases. A late answer inside the grace period is taken as the outcome. An early answer ends the wait immediately. A session that ends during the wait returns nullopt.